When a .loc waypoint file is imported only in part, the user gets no clear report. That report exists only for GPX files today. The user should see how many waypoints were read, how many were added, and what was wrong with the file. This is the same message GPX imports already give.

Right now gpxImportText builds the message. It gives the path, then the problem if there is one, then the read and added counts, and it ends with a period. reportGpxImport shows that text with the application caption and an exclamation icon. Nothing in the text or the display is tied to GPX. Only the names are, and that makes it awkward to call from the .loc import path. I am renaming the pair to partialImportText and reportPartialImport instead of copying them into a .loc twin. One message for both formats keeps the wording from drifting apart. The bodies stay as they are.

The header declarations and their comment need to change as well. The comment should now say "GPX or .loc". Every caller of the old names probably needs updating too, including the GPX importer and any tests. A test should check that partialImportText puts the problem line in only when problem is non-empty, and that the text still ends with a period.